Removing a library's blocks deletes every file of its store before the call returns. A store with many blocks keeps its caller waiting a long time, and the library's sync run ends only when the deletion does. I want a way to empty a store at once and delete its blocks in the background. Afterwards the store must read as empty, and new writes must start from an empty store while the old blocks are still being deleted. Deletions cut short when the process ends must be finished on a later start. Callers also need a way to wait until every pending deletion has ended.

Today the backend offers `remove_store`, which deletes every block of the store and returns 0, also for a missing store, or -1. It works on the store folder under the block folder, so the whole delete runs on the calling thread. Writers put bytes in a temporary file, and `commit_block` renames it into place. There is no lock. A store is only ever reached by its folder path.

Running the same delete on a thread does not help. The store would still show blocks while the delete runs, and a writer could commit into a folder that the delete is emptying. So retiring a store first renames its folder, in one step and beside itself, to "<store id>.removing." plus six random characters. The rename is a no-replace rename in the same folder, so the store is either whole or gone, and the name can never be a library's store id. On EEXIST I try a new suffix, for at most 10 attempts. An ENOENT with the store path absent counts as success. Any other error gives -1 with the store as it was. The renamed path then goes to a `GThreadPool` with one thread, which calls `lumv_remove_store_folder`. A counter guarded by a mutex and condition lets `wait_retired` block until every queued deletion is done. If the push fails, the pool keeps the task for the next push, so the counter stays right.

Several other things have to change. A later write to the retired store finds its folder missing, so the commit rename must create the store's folders when it finds them missing; I still need to check that path. Leftover ".removing." folders from an interrupted process go to the thread when the next backend over the same folder is made. Code that lists the block folder needs `block_backend_fs_is_retired_name` so it skips those folders. The block manager wraps both operations and refuses ids that are not UUIDs. The test's counting backend must forward the two new entries. The header should say that a store is retired only while nothing writes to it, and that the deletion thread touches only retired folders.

Tests should pin down several things. Retiring with a bad or null id returns -1 and deletes nothing. While deletions are held, the block is gone at once, the store folder is absent, and a retired folder exists. Another store is untouched. After release and `wait_retired`, no retired folders remain.